The main window cannot select elements yet. The Edit menu entries "Select All Visible Elements", "Select by Element Type" and "Unselect All Elements" are placeholders. So are the Layers menu entries "Select All Elements in Active Layer", "Copy Active Layer to New Plan" and "Copy All Visible Layers to New Plan". On the plan image's right-click menu, Select All, Unselect All and the alter submenu are greyed out. Right-clicking a selection does nothing. The alteration bar's Properties and close buttons do nothing either.

These commands should work. The alteration bar should also reflect what kind of elements is selected, so users can select, inspect, copy and leave a selection.

Today the window's selection support is thin. ShowSelection only feeds the alteration bar two booleans: whether anything is selected and whether exactly one element is. The Edit and Layers menus build their selection and copy-layer items as pending placeholders. ShowImageMenu adds a disabled "Select All", a disabled "Unselect All", and an "Alter selected group" submenu that is disabled as a whole. AlterButtonsClick ignores everything except UndoChanges. The tool host interface does not yet have hit-testing or selection hooks, so the selection tools in the core cannot talk to the window.

I plan to give TMainForm one handler per command: select all visible, select by type, select all in the active layer, unselect all, search for another element at a point, end selection, properties, and copy layers to a new plan. The copy handler takes an activeLayerOnly flag, so the two Layers entries share one path. UnselectAllClick takes a hideBar flag. The Edit-menu entry passes true and the image menu's entry passes false. That keeps the behaviour difference explicit and avoids two near-duplicate functions.

The host overrides are HitTest, SelectOnly, HasSelection and UnselectAll. They let the engine's selection tools query and change state through the window. The engine side probably needs its selection tools registered, and ConnectSelector, called from the constructor, wires the selector's hourglass and alteration-bar seams. ShowSelection should derive the bar setup from the common type of the selected elements and pass it to a ShowAlterationBar helper. It should not keep pushing two booleans.

The image widget already has to emit a selection-menu request. I'll remember the pixel in selectionMenuAt_, because "Search For Another Element at This Location" needs that point after the menu closes. In the image menu, Select All should be enabled only when a plan is loaded. Unselect should also need the menu-selection query to allow it. The alter submenu takes its caption from that query. Only Make a Copy and Copy to the Copy Buffer get handlers; the other items stay disabled until their alterations exist.

Tests should pin down several things. The renamed action, SelectbyElementType1, must fire its handler. The object names SelectAll2, UnselectAll2 and AlterSelectedElements1 must be present. The enabled states must follow plan-loaded and selection. The Properties and close buttons must route to their handlers. Unselect from the Edit menu should hide the bar, while unselect from the image menu follows its own path.